Serial port errors reach the user half in English. When the port cannot be opened, configured, written to or closed, the message is built from an English phrase such as "cannot open" or "write failed", followed by the system's reason, which also comes out in English. The rest of the program talks to its users in Russian, so these messages look foreign and are hard for the operators to read. Every serial line failure should read fully in Russian: the device path, a Russian description of what failed, and a Russian reason for the failure.

Today every failure in PosixSerialLine goes through Fail(what). It records errno in errorNumber_ and builds errorText_ as the device path, the caller's phrase and std::strerror(errorNumber_). The phrases are English literals: "cannot open", "cannot read line settings", "cannot apply line settings", "cannot set speed", "write failed", "the line does not take bytes", "the line is gone" and "close failed". strerror answers in the C library's locale, which in practice means English. So the text has two English parts, and the surrounding program is Russian.

Translating only the phrases would leave the tail in English. I could call setlocale to get strerror to answer in Russian, but that depends on which locales are installed on the machine and changes global state for the whole program. It is better to use the project's own errno-to-Russian rendering, base::SystemErrorWords, which the other error paths in this effort are moving to as well. That keeps the serial messages in line with the file-saving and report messages. Fail keeps its shape. Only the source of the reason text changes, so <cstring> goes and base/system_error_text.h comes in. errorNumber_ still holds the raw errno for any caller that branches on it.

The phrases become Russian: "не открывается", "не удалось прочитать настройки линии", "не удалось установить настройки линии", "не удалось установить скорость", "ошибка передачи", "линия не принимает байты", "линия оборвалась" and "ошибка закрытия". The custom-speed line grows past the column limit, so its return moves to a second line. Open fails in two places and both keep the same phrase: one when open fails, and one when the flock fails. In the flock case EWOULDBLOCK is mapped to EBUSY before Fail runs, so SystemErrorWords has to have a Russian wording for EBUSY. A "busy" reason is what tells the user another program holds the port. The Write paths set errno to ETIMEDOUT and EIO themselves, so those codes need Russian words too.

One edge case needs care: an errno that the translation does not cover. SystemErrorWords should still return something readable, probably with the number, rather than an empty string. Otherwise the message ends in a bare colon. Also, errorText_ is now UTF-8 Cyrillic. Whoever shows it in the UI has to decode it as UTF-8 rather than with the local 8-bit codec, and that display path still needs a look. Any existing tests that match the English strings will need updating.

A test should drive Open against a path that does not exist. It should check that the error number is ENOENT and that the text starts with the path, then contains "не открывается" and the Russian reason, with no ASCII strerror text. A second test should open the same device twice and check that the second attempt reports EBUSY with its Russian wording. It is also worth pinning down that a failed Close clears fd_ and reports "ошибка закрытия".